The file-writing helpers still carry WriteAndFlush, a write-then-flush routine that nothing should rely on any more. An unused entry point invites new callers to pick it over the commit path and is extra code to keep correct, so it should go.

Today WriteAndFlush calls WriteAll and, if that succeeds, clears errno and flushes the QFileDevice. When the flush fails it fills *error from reasonOf(errno, file.errorString()). CommitSaveFile already flushes a QSaveFile before committing it, so saves probably go through WriteAll plus CommitSaveFile and this helper has no remaining purpose. I still need to search the project to confirm it has no callers before deleting it. Anything that does call it should move to the save-file path rather than keep a second flush route.

I am removing the declaration, its comment and the definition. The QFileDevice forward declaration only served this helper, so it goes too. QIODevice and QSaveFile stay because WriteAll and CommitSaveFile still need them. No new behaviour needs a test. A clean build should then show nothing references the helper, and the existing WriteAll and CommitSaveFile tests should pass unchanged.